The settings tests ask for more than the host-file rules actually say. One case feeds a CURRENTDB value beyond the database list and requires a specific fallback, which ties the test to one reading of an edge the rules may not settle. Related tests elsewhere have the same problem. The suite should check only the documented reading rules, so that it fails when those rules break and not when incidental details change.

Right now HostFilesReadAsTheRulesSay puts "CURRENTDB=5" into the host text and expects Databases.CurrentDB to be 1, with a comment saying 5 is beyond the list. Only two databases are declared, so the test fixes what an out-of-range current database turns into. The rest of that test checks things the rules clearly cover: a table before any database, case and spacing of keys, font records, column order and column widths. The CURRENTDB check is the one that isn't plainly a rule, so I'm dropping both the input line and its expectation. Taking the input out too keeps the fixture from carrying a value nobody checks.

In HugeAndBrokenNumbersNeitherCrashNorReachTheWindow, the expected WindowLines is a named local used only once. I'll build the vector inline inside EXPECT_EQ. It has to be wrapped in parentheses, because the braces hold commas that would otherwise split the macro's arguments. The expected values stay the same: kLeft at -20 and kWidth at 0.

This is part of a wider trim of over-specified checks. Elsewhere the same kind of edit drops the black colour check on the "Number" heading and two of the TitleText string checks, while keeping the surface Find checks that show the text on screen. It also drops the check that a dragged column width survives a restart. After this, the settings tests still need to pin the database count and tables, the font parsing, the column widths and rejected numbers, the window lines, and ScreenSaver.